Compact buttons give no visible sign of keyboard focus. A user who tabs through a window cannot tell which button Space or Enter will press. Tabbing onto a button should draw a ring around it. Clicking a button should leave it looking exactly as it did before, so mouse users see no change. The ring should be a neutral grey to match the label, not the accent colour, so it cannot be mistaken for a prominent or selected state.

The button style tests cover symbols, rounded corners and card click areas, but nothing about focus. Probably the compact button's painting ignores focus entirely, so tabbing onto it changes nothing on screen. The painting code needs to draw a ring when focus arrives from the keyboard and stay silent when it arrives from a mouse click. I still need to check how that code learns the focus reason. Tying the ring to the reason, rather than to hasFocus alone, is what lets a click focus the button without a ring. Drawing the ring in the accent colour is the obvious choice, but it would read as a prominence state, so I keep it the same grey as the label.

The test should lock down those three behaviours by comparing grabbed images of a StudioCompactButton. First, grab the button unfocused. Then give it focus with Qt::MouseFocusReason and require a pixel-identical grab. Then give it focus with Qt::TabFocusReason and require the grab to differ. Before the Tab focus, focus has to move to a second button; setting focus on a widget that already has it would probably deliver no new focus event, so the reason would never change. The window must be shown and active, or focus is not granted at all. For the colour check I sample the top edge at the horizontal centre, (40, 0) on an 80-pixel-wide button. That pixel must differ from the unfocused one, and its green and blue values must each lie less than 8 from its red value, which means grey. Alongside this, the section header now centres its trailing control on the title's first line, and its own test checks that.